The trailing comments on the cutoff and stage-count setters in the reverb class's public setters are padded with runs of spaces. This whitespace should follow the project's usual formatting so that automated format checks and future diffs stay clean. Behaviour must not change.

The setters `setCutoff` and `setStages` each forward to `setParam` with `kCutoff` and `kStages`. Each has a trailing comment pushed right by a run of spaces: "the final low-pass, 1 to 22050 Hz" and "allpasses in the chain, 0 to 12". Neither line has a commented neighbour, but the padding puts both comments in the same column as the `setSpread` comment a few lines above. A formatter would probably reduce it to a single space. I will cut the padding to one space and keep the comment text the same, since the ranges it states are the only notes here on valid values.

The `setSpread` comment also has wide padding, and I am leaving it alone. It probably fits what the formatter accepts, and changing it is not part of this task. Whether its spacing matches the formatter still needs a look. Nothing about compilation or behaviour changes, so no new test is needed. The existing build, plus a clean run of the format check on this header, is enough to confirm it.